Writing extra tags (the ones the tag writer sets per format) repeats the same open, check, set and save steps for AIFF, Ogg, MP4 and ASF files. The copies have drifted apart. Only the MP4 path refuses a file whose tag comes back null; the AIFF, Ogg and ASF paths would write through a null tag. Every one of these formats should follow one rule: if the file can't be read as that format or offers no tag, report failure instead of crashing. Ogg must still accept both Vorbis and FLAC-in-Ogg, and successful saves must behave as before.

Today `SaveTags` switches on `TagPlace`, and each case builds its own TagLib file object from the path without reading audio properties. The AIFF, MP4 and ASF cases check `isValid()`, call the matching setter (`SetId3v2`, `SetMp4`, `SetAsf`) on `*file.tag()` and return `file.save()`. Ogg does the same for a Vorbis file inside a nested block and falls back to `Ogg::FLAC::File` if Vorbis is not valid. Only MP4 also checks `file.tag() == nullptr`. The other three dereference the tag pointer without that check. The logic is the same four lines each time, so the null check exists in one copy only.

I want a small function template over the file type and the setter's tag type. It opens the file, returns false when it is invalid or has no tag, applies the setter and saves. Each simple case then becomes one call, and AIFF, Ogg and ASF pick up the null-tag guard that MP4 already has. I'm passing the setter as a plain function pointer, `void (*)(Tag&, const ExtraTags&)`, so `Tag` is deduced from it. That makes a setter whose parameter does not match `File::tag()` fail at compile time. I'm leaving MPEG and native FLAC as they are. MPEG saves with specific ID3v2 options, and FLAC writes the ReplayGain values into the Xiph comment separately, so neither fits the helper's single-setter shape.

Ogg becomes the Vorbis attempt `||` the FLAC attempt. One difference: if a file opens as Vorbis but its save fails, the old code returned false at once. Now it also tries to open the file as Ogg FLAC. That attempt should be invalid for a Vorbis stream and return false, so the result is unchanged at the cost of an extra open. The Vorbis file object is destroyed when the helper returns, before the FLAC open, just as the old nested scope ensured. `SetXiph` must not be overloaded, or deduction through the function pointer breaks. I should confirm that, and confirm that both Ogg file types expose `tag()` as `Ogg::XiphComment*`.

Tests should write extras into a Vorbis file and into a FLAC-in-Ogg file and read them back, to pin the fallback. They should round-trip AIFF, MP4 and ASF, and check that a file which does not parse as its declared `TagPlace` makes `SaveTags` return false without crashing. The MPEG and FLAC paths should keep their current results.